When someone runs the program for the first time in an empty data folder, it currently greets them with message boxes saying the settings file and the mixer set were not found. For a new user that reads like an error, although nothing is wrong. On a first start the program should quietly create both files with default values and say in the status line, and once on the headless error output, where it put them. A file that goes missing later should still be reported as before.

Right now ProgramLifecycle always loads the default mixer set in FormCreate and the settings in FormActivate. When a file is absent, the core reports it with a "Ini-Datei … nicht gefunden!!" dialog, and headless runs print the same complaint. Nothing tells a brand-new folder apart from one where a file was lost. So the fix is to decide this once, in the constructor, before anything gets written. If neither the settings file nor the mixer set exists, it is a first start. If either one exists, the program has run there before, and a missing file is a real problem worth reporting.

On a first start I skip both loads, so no dialog appears, and let the core run on its built-in defaults. After start-up is finished, I save both files and put a plain note in the status line, "Erster Start: … angelegt.", naming the data folder. I write only after started_, so the defaults saved are the ones actually applied. If either save fails, the core has already told the user, so I leave the note out. FirstStart and FirstStartNote become accessors, and RunHeadless prints the note to err once. That also means I have to call FormActivate first and hold on to its result, instead of using it inside the condition.

Existing tests that expect missing-file reports, or that check settings are left untouched, now have to create Kreisel.mix beforehand. Otherwise they become first starts. New tests need to show three things: an empty folder produces both files, shows no "Ini-Datei" dialog, and puts the note in the status line; deleting only one file afterwards brings back exactly that file's report; and headless prints "Erster Start" exactly once, then on a later run reports the deleted file exactly once.